Several source files no longer match the project's formatting rules. Some lines run past the column limit, one include block is out of order, stray blank lines remain, and brace-initialisers and switch cases are laid out by hand in ways the formatter would not produce. Running the formatter over the tree today leaves a pile of unrelated whitespace churn, which muddies reviews and makes any formatting check fail. I want these files brought exactly into line with what the formatter emits, with no change in behaviour, so that later edits produce clean diffs.

In the Lutris size-refresh code, the storage includes are not sorted. The include for the listing header sits above the one for the parallel folder sizes header, although sorted order puts the parallel header first. Several statements also overrun the column limit. These include the `erase_if` predicate in `store_refresh`, which chains three checks (`measured.contains`, `core::is_fenced`, `core::path_exists`), and the `measured_.insert_or_assign` call that builds a `CacheEntry` inline. The constructor of `Refresh` goes the other way: its `stats_` designated initialiser is split over three lines even though it fits on one. None of this is wrong, but it is not what the formatter settles on, so every run of the formatter rewrites these spots.

My fix is to run the formatter and take its output as it comes, rather than reflowing by hand. Hand edits would drift again, and the aim is for a second formatter pass to be a no-op. That includes one odd-looking result: inside `std::function<void(SizeJob&&)>` in `installed_game_jobs` and the vector-based `refresh_sizes` overload, the formatter puts a space before the `&&`. It is unclear why it reads the template argument that way, but the spelling means the same thing. Patching it by hand would only make the next pass rewrite it back. Overriding it per line with formatter-off markers seems worse than the cosmetic quirk.

The same pass touches the other files the formatter flags, and their edits are all layout. There is the fuzz-style test's key and text tables and its one-line `case` returns. There are the long conditions in the fencing and folder-answering code, wrapped constructor initialisers, `FileSystemSpace` and `Record` designated initialisers, `Regex::find_all`'s end computation, and a doubled blank line after an include. I only need to check that no wrap changes meaning. That matters most where a single-statement `if` or `while` body moves onto its own unbraced line. The statement is still the sole body, so the control flow is the same.

No new test applies, since nothing observable changes. The existing suite should still pass unchanged, and the thing to pin down is that the formatter run in check mode reports no differences afterwards.